The profile-loading fuzz target rebuilds the same two known-good profile documents, for "Ann" and "Cid", on every input, though they never change. This is wasted work on each iteration and slows fuzzing. They should be built once and reused across runs, with identical behaviour.

Each call to LLVMFuzzerTestOneInput clears the folder and writes Profile_01.xml, the fuzzed Profile_02.xml, Profile_02.locsave and Profile_03.xml. The first and fourth come from GoodProfile(L"Ann") and GoodProfile(L"Cid"). Their content depends only on the name and never on the input, yet both strings are rebuilt every run. I want to build each string once in a function-local static const and keep the Write calls as they are. A local static is built lazily on the first call, after the fuzzer has started. A file-scope global would instead run GoodProfile during static initialisation, and GoodProfile may depend on engine helpers that are not ready then. GoodProfile already runs before SetUserDataFolder, so caching it does not move it relative to engine state.

The files themselves still have to be written on every run, because the directory_iterator loop deletes them each time. Only the string building is saved. This is correct only if GoodProfile is deterministic, which I should confirm. A check should show that the files on disk, and so the replayed corpus results, are byte-for-byte the same as before.